When a firmware update fails, the result only says which step failed, for example "access refused" or "transfer refused". It does not say why. Was the drive busy because a disc in it was mounted, was the user not permitted to use it, was it unplugged mid-transfer, or did a command time out? Without that, the user cannot act on the error. A failed update should carry the concrete cause: the refused open, with its device node and mount point, or the command that failed on its way to the drive. Callers can then tell the user what to do.

Right now `ExecUpdate` returns an `UpdateOutcome` built from positional initializers such as `{false, cause, inKernelMode_}`. `UpdateRun` sets `failure_` directly in each failing step: the mode switches, the stalled install, the revision check and `write`. `failed()` then reports either the cause it is given or that stored `failure_`. The drive's interface can now report two things: what its latest `ObtainExclusiveAccess` met (`latestAccess`), and how its latest task failed in transport (`latestTransportFailure`). The outcome also gains optional `access` and `transport` fields. Nothing in this file fills them yet, so the detail is lost.

The transport failure belongs to the command that made a step fail. I need to read it at that moment, not when the outcome is assembled. The interface only remembers its latest task, and `CreateSCSITask` clears that record for each new task. Any command issued between the failing step and `failed()` would overwrite it. Also, `continueOn` can swap `interface_` for a reattached drive. So I am adding a private `fail(UpdateFailure)` that sets `failure_` and snapshots `interface_->latestTransportFailure()` into a new `transport_` member. Every step that assigned `failure_` directly now calls it.

`failed()` attaches `transport_` only when no explicit cause is passed. An explicit cause such as `ReleaseFailed` is found outside the run's own steps. Pairing it with a transport snapshot taken for an earlier step would blame the wrong command. In the revision check, the snapshot is taken right after `CommandInquiry`. If the inquiry itself was carried out and only the answer was wrong, the transport is empty, which is correct: the drive answered, just not as the expected model.

Before the run exists, two early exits need the same treatment. When exclusive access is refused, I put `interface->latestAccess()` into the outcome. That result carries the refusal kind, errno, mount point and device node, so the caller can say "a disc is mounted at …". When `identifyAgain` fails, the commands it sent are the latest on the interface, so I attach its `latestTransportFailure()`. I am switching the `untouched` helper, `failed()` and the success outcome to named field assignments. With five fields, positional braces would hide which value lands where, and the success case then reads simply as `updated = true`.

Interfaces that cannot tell return `std::nullopt` by default, so the new fields stay empty for them and nothing else changes. The pass-through device fills in the device node from the latest access result. The outcome therefore names the node without this file having to know it. The text functions that turn an outcome into a message (`terminalTextForUpdateCause`, `informativeTextForUpdateCause`) sit elsewhere and already read these fields.

Tests should pin two paths. First, a drive removed at a chosen command during the second kernel transfer. It should end with `TransferRefused` and `leftInKernelMode`, a `Gone` transport naming the simulated node, and no access result. This confirms the snapshot comes from the failing transfer and that the node is filled in. Second, a device whose open is refused because a disc is mounted. It should end with `AccessRefused`, the exact refusal in `access`, and no transport. That test must also unregister its service and forget the noted access problem, so later tests are not affected.